The media element gives no way to follow playback progress or to learn a video's picture size. A seek bar or time display has to poll the position, and layout code cannot size itself to the video. Users want to be told when the playing position moves, and they want to read the video's natural size once the media is open, with an empty size for sound-only media.

Right now MediaElement wraps a QMediaPlayer and hands on media status, playback state and errors through boost signals: MediaOpened, MediaEnded, MediaFailed and CurrentStateChanged. Position() and NaturalDuration() can be read, but nothing tells a listener when the position changes, and nothing reports the video's dimensions. Qt already emits QMediaPlayer::positionChanged, a few times a second during playback and after a seek. So I can forward that signal to a new PositionChanged signal, routed through Raise like the other handlers so that whatever a handler throws reaches the unhandled-exception handler. The qint64 argument can be dropped, because listeners can call Position().

For the size, I read QMediaMetaData::Resolution from the player's metaData() and convert it with toSize(). That gives an empty QSize when there is no video or before the metadata is there, which matches the documented "empty without video". The header needs the <QSize> include and the signal declared. I also note in the class comment that a seek only holds once playing has begun. Tests should check that PositionChanged fires during playback and after a seek. They should also check the size for a video file, and an empty size for an audio-only source.